A disk sequence file holding more than 2147483647 samples opens today as if all were well, but sample positions are 32-bit, so the engine would read only part of it without warning. Such a source should be refused at initialization with a clear result, and callers should be able to tell that this was the reason.

Right now DiskChannel::Initialize opens the source and takes its byte size. It sets length_ to ClampToInt32 of half that size and reports nothing more. A longer file therefore passes with its length silently capped, and everything past position 2147483647 goes unread. I want Initialize to compare the real sample count, bytes / 2, against a shared limit, MaxSourceSamples, and to return fftResultShortFile when the count is greater. Reusing that existing code avoids a new result value. It is ambiguous on its own, though, because Load also gives fftResultShortFile past the end. So I also record a sourceTooLong_ flag and expose it through a SourceTooLong query on both the data channel and DiskChannel.

The comparison is strictly greater, so a source of exactly MaxSourceSamples samples is still accepted. The flag has to be cleared in Start and at the top of every Initialize, so one refusal does not stick. When the size cannot be read, or the open fails, no check is made. Spreadsheet sources are not affected. How the wrapper forwards the query still needs a look. Tests should pin that a size of one sample over the limit is refused and sets the flag, that exactly the limit passes, and that a later Initialize with a normal source clears the flag. The size probably has to be faked through the test file system.